Three test files each carry their own copy of the code that reads a process's memory figures from /proc status. The copies have already drifted: one returns 0 on failure while the others return -1. I want one shared reading, so that every memory test measures the same way and failures look the same.

Right now the endless-input test in the measure command suite reads /proc/<pid>/status for the kelmo child in an inline lambda. It finds the "VmRSS:" line and parses the first number after it, returning -1L if the file cannot be opened or the line is missing. The long-use test does the same for /proc/self. The transport test reads "VmHWM:" the same way but returns 0 on failure. All three differ only in the field name and the process, so I am putting one helper next to the other file helpers in the testing namespace. It takes the field name without the colon, plus the process as a string that defaults to "self", and returns -1 when the figure cannot be read. The lambda here then passes "VmRSS" and the process id as a string. Its return type stays long.

Matching on the name with a colon appended keeps "VmRSS" from matching a longer field name. The peak check changes from 0 to -1 on failure. If both readings fail the difference is still 0, but a single failed read could skew that one comparison, which is probably acceptable for a test. The transport test needs the support header included, and the long-use test no longer needs QFile. The existing tests keep their assertions, so they exercise the helper directly.